The factorizer keeps an extra wide-integer bound beside the number and checks every found factor against it before printing it. For positive inputs, 32767 included, this check never filters anything. It adds state and a misleading reason for existing. I want it gone without changing the printed factorizations. The divisibility helper's comment should also explain why the test is correct, not just say it is traditional.

Today `factorize` sets `f.limit` to `Int32(number) + 1` so the addition cannot overflow at 32767. It appends a factor to `resultText` only when `f.divisor < f.limit`. For a positive number, any divisor that `divides` accepts is at most the current number, and the current number only shrinks from the original. So the guard is always true there, and `limit` plus its struct field are dead weight. A 32-bit width is the wrong fix for a check that is not needed at all, so I'm dropping the field and the guard rather than adjusting the bound. I'm also rewording the `divides` comment to state why comparing the double quotient with the truncated integer quotient is exact for 16-bit values.

One edge needs care. For zero or negative inputs `limit` is at most 1, so the old guard would count a factor without printing it. I still need to check whether the loop's `end` lets such inputs reach the body at all. Tests should pin 32767 and a few ordinary composites and primes to identical output, and should cover 0, 1 and a negative input.